The SIF reader's header and the code around it do not match the project's formatter output. Trailing comments are padded inconsistently, and declarations that fit on one line at the wider column width are still wrapped. Running the formatter produces noise that gets mixed into real changes. I want these sources in their formatted form, with no change in behaviour.

In this header, the comments after `ATSIF_SIF_FORMAT_ERROR` and `ATSIF_NO_SIF_LOADED` carry one more space than alignment needs. Their run of consecutive commented lines ends at `ATSIF_FILE_NOT_FOUND`, which has no comment, so they align only with each other. The longer of the two should sit two spaces from its comment, with the other padded to match. The lines after the break, `ATSIF_FILE_ACCESS_ERROR` and `ATSIF_DATA_NOT_PRESENT`, are already aligned correctly and keep their spacing. The `ATSIF_GetPixelCalibration` prototype is split across two lines, but the whole declaration fits within the wider limit the formatter now uses, probably 120 columns judging by the reflowed comments elsewhere. So it goes on one line.

The same formatting pass touches other sources as well. The definitions of `ATSIF_GetPropertyValue` and `ATSIF_GetPixelCalibration` join onto one line. The short `switch` cases over `sif::PropertyLookup` collapse to single lines. The struct comments and a long comment in the golden-dump header are realigned and rewrapped. I keep this purely cosmetic: the signatures, constant values and control flow stay identical, so the ABI and callers are unaffected and nothing else needs to change. I don't hand-edit toward some other style, because the point is that the formatter's output is stable. The check is that everything still builds and that a further formatter run reports no differences.